The stdout-capturing helper used in the stop-request tests is called unqualified, so which function the call resolves to is unclear, and the code depends on it being reachable without a namespace. The tests should name the shared test-support helper explicitly, so they build reliably alongside other test files.

The test AStoppedThreadWritesNoReportAndGivesNoReason calls capture_stdout twice. The first call wraps a dsq::report and checks the printed "k_t::run Report: before\n". The second wraps report, report_line and note_failure_reason after request.request(). Both calls are unqualified. I want this file to use the shared helper that lives in the brimvale_test namespace. That is probably where the common capture utility now sits, rather than a file-local or global copy that could collide or drift. Qualifying each call site with brimvale_test:: makes clear which one runs. A using-declaration at the top would also work, but explicit qualification keeps every call site obvious.

The assertions stay exactly as they are: the expected output string and the capture.get_reason() checks do not change. I still need to check that the file includes the header that declares brimvale_test::capture_stdout. I should also look for any other unqualified uses in the file and drop any local definition that would now go unused. The existing expectations are enough to show that the helper behaves the same.